The region maps carry their own town markers, and the clickable spots come from a hand-kept table of positions. Neither follows the ROM, so a ROM whose region map places towns elsewhere shows markers and click areas in the wrong place. The main window should place the towns, and draw their markers, where the loaded ROM's region map puts them. The map pictures must then show no marker of their own, because a leftover one would look like a town where none is. The window and several of its pictures also need to grow so that longer texts fit.

Today this picture test does two jobs. It checks that every compiled-in picture has the size its place expects. It also ties the maps to a click-area table: `townsWithHotSpots` reads `VELMORA_TOWNS_TSV` and skips rows whose element is "-". `hotSpotSize` gives each area its size: 9×9 for RG, 9×17 for Hoenn elements 3, 5 and 14, and 17×9 for elements 7, 11 and 12. The tests then expect 12 areas for RG and 16 each for RS and E. Each area must have `kMarkerColour` at its centre and none 3 pixels beyond each edge. Every marker-coloured pixel on the RG and RS maps must also lie inside some area.

That design fixes the towns in two hand-made places, the painted markers and the table, and the ROM sits in neither. A ROM whose region map moves a town gets a marker and a click area that both miss it. The fix is to let the window draw the markers where the ROM's region map places each section. The real-game test that checks the read section squares against the sources' own already pins that reading. The SVG maps then become plain backgrounds, and the thing worth guarding in them is that they carry no shape in the markers' red.

I could keep the painted markers and only check that they line up with the ROM's squares. That still leaves the town positions in two places, and it can never be right for every ROM. So the old alignment tests go. They are replaced by one test that renders `:/map_kanto.svg` and `:/map_hoenn.svg` onto a transparent image of `kMapSize` and asserts that no pixel equals `kMarkerColour`. I use `ASSERT_NE` so a stray shape stops at its first pixel instead of flooding the output with thousands of failures. `renderMap` now takes the resource path, since the family-to-file mapping existed only to serve the TSV rows.

The window also gets larger. The main window's fixed size moves from 688×512 to 768×544, and the expected picture sizes follow it. The background becomes 768×544. The towns frame goes to 230×161, the items frame to 230×226, and the towns cover to 233×161. The speech box grows from 274×66 to 274×98, probably so that the longer tips and mart messages fit. The other entries keep their sizes, including `cover_slots`, the balls and `header_items`. The SVG files themselves have to be redrawn to these sizes, and the maps redrawn without markers, or the tests fail.

With the table gone, the file no longer needs `QRect`, `<fstream>`, `<map>`, `<set>`, `<sstream>`, `<string>` or `<vector>`. The unit tests for `townIndexOfHotSpot` and `hotSpotsOf` go with the table. Whether the build still defines `VELMORA_TOWNS_TSV`, and whether the towns file still ships for other uses, needs a look. The header comment should say what the maps now promise.

One limit of the check: it compares exact ARGB values. An antialiased edge blended towards the marker red would not trip it. That is acceptable, because the aim is to catch a shape deliberately filled with that red, which renders to the exact colour. The image starts transparent, so areas the SVG leaves unpainted cannot match an opaque red by accident. Like the old marker-only test, which rendered the Kanto map for RG and the Hoenn map for RS, this one checks both maps the window can show.